When the image preview cannot start its background loading thread, the failure goes unnoticed. The window stays marked as loading and the user gets no feedback. It should report the thread-start failure to the user and not be left believing a load is under way.

Today CImagePreviewWnd::LoadFile sets m_bLoading to true and then calls m_loader.Start with the LoadProc lambda. It ignores whatever Start returns. If the thread cannot be created, m_bLoading stays true while nothing runs. Probably nothing will ever post a result back, so the preview stays in its loading state for good. Start now reports success, and the other callers check it, so this window should too.

I will set m_bLoading directly from Start's result instead of setting it beforehand. That way the flag can only be true when a worker actually exists. On failure I show the shared thread-start-failure message box, which means including PlainMessageBox.h. I leave the new Outbox in place on failure. That is harmless, since it is replaced on the next load. A test should pin down that a failed Start leaves m_bLoading false and shows the message once.